When a folder that contains junctions or symbolic links is relocated to a drive that cannot hold reparse points, such as a FAT32 or exFAT drive, the move starts anyway. Wine's shell then leaves sub-folders behind, and the move ends up rolled back. The tool should refuse such a destination before copying anything there. It should tell the user which link needs a reparse-capable drive and that no changes were made, and leave the source, the link targets and the destination untouched.

Today a relocation to the plain (non-reparse) drive runs all the way to a failed move. The end-to-end test presses OK and gets the move-failed message, then the restored message. The engine test expects RelocationResult::RolledBack with MoveFailed followed by Restored. Both tests then check that the links stand as before, and the end-to-end test also checks that the target is empty. This recovers correctly, but only after files have already been copied to a drive that can never hold the links. Relying on undo for a case we can foresee is fragile. A pre-flight check is better: if the source tree holds a link and the destination's volume lacks reparse-point support, stop with NotStarted and a new observer message, LinksNeedReparseTarget, whose facts name the first offending link.

The user-facing text names the link path and the destination. It explains that the drive does not support reparse points, giving FAT32 or exFAT as examples, and ends with "No changes were made." Because nothing starts, the destination folder must not even be created, so the tests should assert PathExists(target) is false rather than an empty snapshot. The source snapshot and the outward link's reparse bytes must stay identical. In the dialog session, the refusal is a single answer followed by Cancel.

The old tests were the only coverage that links come back intact after a real rollback. That coverage moves to the held-source-folder test across NTFS drives, by adding an outward junction to a folder outside the tree and an inward junction. That test should check that the outside tree is untouched, and that on RolledBack both links' reparse bytes match what they were before. Cleanup then removes the outward junction.